The editor form decides which menu commands it enables itself using its own hand-kept list of ids, separate from the commands the view actually runs. The two can drift apart, so a command might be enabled but do nothing, or run but never be enabled. The form should enable exactly the commands the view handles, with no second list to maintain.

Today CTreskViewForm::CommandEnabled first returns false when CTreskView::IsCommandEnabled rejects the id. It then returns true only if the id is in a local array of five ids: select all, deselect all, reverse selection, jump to time and 2D overhead. Otherwise it returns nullopt. Meanwhile CTreskView::OnCommand is a switch over the block and message buttons, the three selection commands, and a fallback to HasNoAction. These are two lists that say the same thing and are maintained by hand. Adding a case to the switch does not update the form's array. I should check whether jump to time and 2D overhead are covered by HasNoAction. If they are not, they would change from enabled to nullopt.

Adding the missing ids to the form's array would only delay the next drift. Instead I will turn the switch into one table of ids mapped to member function pointers. OnCommand dispatches through that table. A static CTreskView::HandlesCommand answers true for table ids or for HasNoAction ids, and the form calls it. The disabled-first check stays where it is. A test should confirm three things: every id that OnCommand returns true for gets true from CommandEnabled unless IsCommandEnabled refuses it, unrelated ids get nullopt, and each table entry runs the right handler.